While customizing the main window's bars, clicking a menu title opens its menu. Clicking that same title a second time should close the menu and leave no bar active, the same as a click outside it does. This behaviour needs a regression test so it stays consistent with the normal toggle behaviour.

The customizing fixture already covers a click on another bar moving the selection there. It does not cover a repeat click on the title that is already open. What I want is that a second click on the Help title in the menu bar closes the Help menu. After that, ShownMenus() should be empty and ActiveBarControl() should be null, which is how a click outside the menu behaves. In TzvBarControl::SetActive, deactivating while customizing calls SelectItem(nullptr). It returns early if the bar control did not survive that call. The comment there says a title opened by a click or a drag closes its menu along with the chain, even when the bar is not in the chain. That is probably the path a second click takes. I still need to check that the click handler really reaches it instead of reopening the menu. Touching that comment is only a re-wrap, with no change in behaviour.

The test clicks the centre of the sbHelp link in the menu bar. It asserts that exactly "&Help" is shown, and makes that an ASSERT so the second step means something. It then clicks the same point again and expects both no shown menus and no active bar control. Checking only that the menu is hidden could miss a bar that stays active, which is the state where the title is not drawn at rest.